The test sources and the colour-role table don't follow one consistent layout. Some classes put the opening brace on its own line. Several QFETCH calls share a line. Some initializer lists and expressions run well past the width the rest of the code keeps to. Include order and trailing-comment alignment also drift. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. I'd like these files brought into one uniform, tool-enforced style with no change in behaviour, so later changes show only real edits.

In the colour-values test, `TestColorValues` opens its brace on the line after the class name. `hexToLong` and `colorTextToNumber` pack two or three QFETCH calls onto a single line. The pair lists in `translateSysColor` and `contrastRatio` are wrapped by hand at arbitrary points; one wrap even splits a pair across lines, leaving `{0x777777u,` dangling before `0xFFFFFFu}`. The sibling tests show the same kinds of drift: `TestColorRow` and `TestStyleDialogs` use the next-line brace, helpers are written as one-liners, and includes are slightly out of order. The `SystemColorRoles` table aligns its trailing comments to a wider column than needed. None of this is wrong at runtime, but it is inconsistent and was clearly done by hand.

The real need is consistency that does not depend on individual care. If I fix these spots manually, they will drift again with the next edit. So I would rather apply the project's formatter across all the affected files in one pass. That way the result is reproducible, and later changes can be checked against it. Fixing only this file would leave the neighbouring tests in the old style and keep the mixed state that motivates the work, so the sibling test files and the role table change together.

The formatter has a few consequences I need to accept or work around. The trailing comment on `contrastRatio` is long enough that the tool pushes `void` onto its own line and the name onto the next. That looks odd, but it is what the rules produce. Hand-adjusting it would only be undone on the next run. Moving the comment into the body is the other option, but I'll keep the wording and placement as they are and let the layout follow the rules. The formatter breaks chained `<<` streams and nested conditionals onto aligned lines; in the colour-row data function the `? :` chain becomes a column-aligned ternary, which reads better. Include sorting moves `app/MenuDocument.h` ahead of `app/ui/AdvisoryDialog.h`. That is only safe if no header relies on being included first, and that probably holds but still needs a check.

Nothing semantic may move. The literal values have to be carried through exactly as they are now: the colour pairs, the expected ratios {21, 21, 4.54, 4.48, 4, 1}, the system indices 5, 8, 15, 16, 18 and 20 with their roles, and the role entries in `SystemColorRoles`. The same goes for the message strings and the test class and slot names. I should compare the token streams, not just eyeball the reflowed lines, especially where an initializer list is split differently.

For verification, the existing tests are the check. The colour-value, colour-row and style-dialog suites should pass unchanged, because no assertion or data row is altered. A second formatter run over the same files should produce no further edits. That pins the new layout as stable and makes it something the build or review process can enforce from now on.